The designer test suite has two weaknesses. First, opening a raffle in the designer always forces the modality to the 4-digit one, so a test case cannot set a different modality through its own column assignments without it clashing with the forced one. Second, the print-run test catches the preview dialog with a zero-delay timer that expects it to already be the active modal widget. The queueing progress runs events before the preview appears, so that timing is fragile. The edit-range field is also set directly instead of being typed into the way a user would.

Today `TestDesigner::open` always builds its UPDATE assignments starting with `MODALIDADE='0000 - 9999'` and then appends whatever the case passes in `set`. If a case wants another modality and passes its own `MODALIDADE=` assignment, the statement sets the column twice. That is at best confusing and depends on how the database treats duplicate assignments. I want the default used only when the case does not supply one. I'll assemble the parts in a QStringList and join them with commas. The default goes in only if `set` lacks `MODALIDADE=`, and `set` goes in only if it is non-empty. An empty `set` still yields just the default, so existing callers behave exactly as before. The substring check is crude, but the test code controls `set`, so a plain `contains` is enough.

In `printRunPreviewsAndEmptiesTheQueue` the preview is grabbed by a `QTimer::singleShot(0, ...)` that looks at `QApplication::activeModalWidget()`. Queueing 40 tickets probably shows progress and pumps the event loop, so the zero timer can fire before `TForm_Visualizar` exists. At that point the cast yields no preview and the QVERIFY fails. Re-arming the timer or polling would be guesswork. It is more robust to react when a window of the wanted class is shown. A `WindowWatcher` in the support headers, with `on(className, callback)`, does that. The callback receives the widget, and the existing checks on the queue count, page label and rendering run unchanged inside it. The watcher needs to exist in the support code if it doesn't already, and it must be registered before the print action so the show event is not missed.

I'll also stop calling `setText` on `Edit_ATE` and type "40" through a helper `typeInto`. Setting the text programmatically may skip the editing signals the form listens to, and typing matches what a user does. The helper is defined later in the file's anonymous namespace, so I'll forward-declare it before this test.

The test should pin down three things. The preview is seen exactly as it shows. The queue holds the expected rows at that moment. The range typed by keyboard reaches the print run. A case that sets its own modality should get only that value.